Cancelling a device request today sets one program-wide flag and writes the agent's Cancel value right away, from whatever thread calls it. A cancel from one window can therefore stop another window's request, and it touches the device from a UI thread. Each request should be cancellable on its own, with device writes left to the waiting side. The wait should also be able to tell whether the agent it started is still running.

At present RequestCancel sets a file-local atomic g_cancelRequested and immediately calls WriteAgentRegDword for "Cancel". CancelRequested reads that atomic, and CreateCEQueryFile resets it at the start of a request when `pending` is PendingCancel::Forget. Because every request shares this one flag, a cancel meant for one request stops any other request that happens to be running, and the registry write does device work on the calling thread. I plan to route cancel through the request running on the current thread, which has its own token. When a thread has no current request, such as a command-line program's main thread or its interrupt, the cancel marks the current token and asks DeviceSession to cancel whatever request it is running. Writing "Cancel" = 1 moves into WaitForAgent, just before it calls CancelAgent.

RunDeviceExe also gains an optional DWORD* that returns the started process id. The wait can then check whether that process, or a process it started, is still alive, and not accept a stale "Done." left by an earlier run. The header therefore needs CeTypes.h for DWORD. Callers that run utility mode have to go through the session's device runner. Tests should check that a cancel on one request's thread leaves another request alone, that a cancel on a thread without a request reaches the session's running request, and that a "Done." is not taken as finished while the agent's process tree still runs.